Dropping files into a folder in the folder list should leave only complete copies that keep the source's permissions and are flushed to disk, the same way files are copied elsewhere in the app. A failed copy should not be counted and should not leave a half-written file behind.

Today `FolderList::CopyIntoFolder` skips anything that is not a regular file or whose target already exists. It then chains `CopyFileBytes` and `SyncFileSystem` on the target and counts the file when both return 0. This is a separate copying path from the one the rest of the code uses. It probably writes straight into the target, so a copy that fails partway may leave a partial file. That file then blocks the next attempt, because the existence check skips it. The permissions probably aren't carried over either. `CopyFileReplacing` already copies bytes and permissions, syncs, and throws `Error` naming the failing path, so I'll use it here as the start-file copy does.

The skip conditions stay exactly as they are, and only the copy itself changes. I catch `Error` and leave the count alone, so one bad file doesn't stop the rest. The default `Links::kFollow` is fine here. A test should check that a copied file has the same bytes and permissions and is counted. It should also check that an unreadable source isn't counted and leaves no target, and that an existing target is skipped.